Every proposal formats its title and description as soon as it is constructed. A turn makes many proposals that nobody reads, and the council throws them all away each convocation. Advisors should be able to keep a proposal and reuse it for another action, with its text matching what it currently holds and formatted only when the console asks for it.

Right now the RelationshipProposal constructor formats the title as "Advance relationship with %s" or "Recess relationship with %s" using TargetName(), and sets the description to NoInformation. Once built, the proposal is fixed to one target and one direction. If an advisor kept it and changed the target, the text would be stale. The base class now builds the text lazily. GetTitle calls a virtual Describe once and caches the result until Proposal::Renew clears the flag. So I move the formatting into a const Describe override, and I add Renew(Player*, u8). That method calls TargetedProposal::Retarget, which resets the rating, the mandatory flag and the described flag and sets the player target. Then it stores the new advance value.

Formatting inside Renew would still waste work on texts nobody reads, so Describe is the better place. It must read advance and the target at call time, not at construction time. A test should renew a proposal from advance to recess with a new player and check that the title follows. It should also check that the rating and mandatory flag start again from zero.